The namespace test harness can only stop the Avahi daemon cleanly, and a clean stop withdraws its records first. Tests cannot reproduce a crash, where the daemon dies abruptly and its records linger in other devices' caches. The harness should be able to simulate that crash, so the core's behaviour when the daemon dies without cleanup can be tested.

Daemon::stop ends a child process and reaps it. PrivateNetwork::stop_avahi just resets avahi_, which presumably runs that stop path through the destructor. Per the header comment, stopping uses SIGTERM, so avahi withdraws its announcements. A test of a daemon that "later crashes and stays down" needs the opposite: no chance for the daemon to clean up. So I give Daemon a kill() that sends SIGKILL to pid_, then reaps with waitpid(WNOHANG) polled through wait_until for up to 5s at 10ms intervals. It then sets pid_ to -1 so the later destructor or stop() does nothing. When pid_ <= 0 it returns early, so killing twice or after exit is harmless.

On PrivateNetwork, kill_avahi kills the daemon if there is one and then resets avahi_. Reusing stop_avahi with a flag would hide the intent; two named calls read better in tests. The header needs both declarations. A test should pin down that after kill_avahi the core notices the daemon is gone and shuts down cleanly without it.